Today the login cookie from the latest "login" goes with every print image download, whatever address the print data names. It should only go to the school's own servers; images hosted elsewhere should still download, just without the cookie, and the agent should log when that happens. Both the single print task manager and the batch manager need this.

Right now `PrintDownloads` keeps one `requestHeaders` map, and `setCredentials` writes the Cookie into it. `create` copies that map into each `StudentDownload`, and `fetch` hands it unchanged to `syncDownloadPrintFile` for every URL. Nothing checks where a URL points. I want the allowed servers to arrive with the credentials, so `setCredentials` takes a `KELCookieScope` and stores it under the same mutex. That way a download never pairs one login's cookie with another login's scope. `create` snapshots both into the `StudentDownload`, which keeps them as const members next to `headers`.

The filtering belongs per URL in `fetch`, not once per download, because one student's pages could be spread over several hosts. I use `cookieScope.headersFor(headers, url)` and send the result. If the returned map is smaller, the Cookie was dropped, so I log a warning with the clipped URL. I still attempt the download rather than refusing it, because a public image host may not need the cookie at all. If it was needed, the existing login-page check reports it. Before any login there is no Cookie, so the sizes match and no warning appears.

Both `setDownloadTokenParam` methods must take and forward the scope, and whoever handles "login" probably has to build it; that still needs a look. A test should check that an off-scope image arrives without a Cookie header and logs the warning, and that an in-scope image still carries the Cookie.